The batch-run test fixture assumes a run never shows any box of its own, and it keeps the platform's standard dialogs separate from the program's message boxes. Now everything goes through one scripted dialogue. A debit-order run legitimately asks for its bank file before it begins, and may ask whether to replace an existing file. The fixture should allow exactly those questions and flag anything else the run shows. Tests also need an easy way to pick out the platform's boxes or the program's boxes by their captions.

Right now BatchRunFixture::run counts m_boxes.shown() before calling run.Run() and expects the count to be unchanged afterwards. The idea is that whatever the tests see was handed back in the Result and shown later through BatchRunShown::Show. That held while the file dialog lived in a separate ScriptedStdDialogs that the debit-order tests answered through dialogs().answerFile. With one ScriptedDialogue recording both the save dialog and message boxes, a debit-order run's request for a bank filename lands in the same list, so the count check would fail on correct behaviour.

Dropping the check would lose its point. Instead I'll walk every box shown after `before` and accept only two shapes. One is a "save" box whose prompt is "Bank filename". The other is a replace question: a "msgbox" in platform captions with YesNo plus Exclamation, a prompt ending " already exists.\nDo you want to replace it?", that comes straight after a save box. Checking that the box before it is a save box keeps a stray replace prompt from slipping through elsewhere, and the `i > before` bound keeps that look-back inside this run's own boxes. Anything else fails with its kind and prompt, which helps whoever debugs it. I'll go through a boxes() accessor rather than m_boxes directly.

The tests still need to tell the two kinds apart. The debit-order tests split warnings() from messages(), and the old AppMessageBox presenter goes away. So I'll add boxesIn(captions), which returns the msgbox entries with the given captions, and textsIn(captions), which returns their prompts. A runReplacing test should pin down that agreeing to replace the file is allowed. The existing message tests should keep matching on program captions only.